Two problems show up in the header records the unrar interface reports. Long names are cut to the FileName field by byte count, so a name can end in half a UTF-8 character. Worse, when libarchive reads a member differently from our own header scan, the record shows one member's name beside another member's CRC, attributes and sizes, and extraction goes ahead on that mixed data. Names should be cut only between whole characters. A member the two readers disagree on should report what libarchive knows and fail on its own as bad data, while the members around it still work. If libarchive runs out before our headers do, that is bad data too, not the end of the archive.

Today `readHeader` takes the next entry from libarchive and our scanned `KnownMember` at `index_`, and assumes they are the same member. The name comes from the entry through `memberName`. Flags, pack and unpacked sizes, CRC and time come from `member->info`. Nothing checks that the two belong together. When the scanned list and libarchive's reading drift apart, the record mixes two members, and `processFile` extracts against the wrong `info`. A case that shows this: a header that repeats the name of the one before it. libarchive reads it as the next part of that member, so its entry for the second "a.txt" is empty while our header says six bytes.

To pair them, I need something both readers know on their own, and the name is it. So `MemberInfo` gets a `name` field holding the stored UTF-8 name. The scanner has to fill it, including RAR4's compact Unicode name form, and decode it the way libarchive does. Otherwise every Unicode name would fail to pair, so that decoding needs its own look. I pull the slash-to-backslash and trailing-separator handling out of `memberName` into `interfaceName`, and run both names through it before comparing. If they differ, `paired_` is false. The record is then built from `entryOnlyInfo`: the directory flag from the entry's filetype, the size clamped at zero, and the DOS time from the mtime. The other fields are left zeroed, since libarchive alone cannot supply them. `processFile` returns `ERAR_BAD_DATA` for an unpaired member before it looks at `stream_.member(index_ - 1)`. I considered searching our list to resynchronise instead. That would guess at which of our headers libarchive skipped or merged, and a wrong guess brings back the mixed records. Refusing the one member is simpler and honest about it. `index_` still advances by one either way.

End of archive needs the same care. At the moment, `ARCHIVE_EOF` always means `ERAR_END_ARCHIVE`. If `stream_.member(index_)` is still non-null at that point, libarchive stopped before the members our headers list. That is a disagreement between the readers, so it should report `ERAR_BAD_DATA` and not a clean end.

For the cut names, `copyField` currently takes `min(size, N-1)` bytes. When the first byte left out is a continuation byte, I step back over at most three continuation bytes to find the start of the character. If that start announces a length that reaches past the cut, I cut at the start instead. A start byte at 0xF0, 0xE0 or 0xC0 and above means 4, 3 or 2 bytes. If the walk stops on a byte that is still a continuation byte, the text is not valid UTF-8 there. That byte counts as length 1, so the cut stays where it was, which matches "bytes that are not UTF-8 are cut anywhere". ArcName goes through the same function, so it benefits as well.

Tests should pin down a few things. Take names of "xy" followed by two-, three- and four-byte characters, each well past the field. The test's arithmetic says 257 bytes of the field remain after "xy", so each name should come back as "xy" plus the largest whole number of characters that fits in those 257 bytes. Take an archive holding "a.txt", "a.txt" again and "b.txt", extracted in full. The second member should give `ERAR_BAD_DATA` and not report the six-byte size. The third should extract normally, and both "one" and "three" should land on disk. And for three of the codes in RAR's compact Unicode name form, a one-member archive should extract under the UTF-8 name libarchive produces. That proves the stored names pair.